Expanding or collapsing a node with animation on does not animate. Today the tree jumps straight to its end state, and animated column resizing likewise shows no motion. I want the area below the node, or right of the column, to visibly slide over a short time, the header included, so that the option really animates.

Right now AnimateToggle only notes the toggle before the state changes, and FinishToggleAnimation paints the end at once, so nothing moves in between. I'm replacing that with a snapshot-based slide. The tree takes its new state immediately, a TSlideAnimation holds the window's starting picture, and only the picture shifts on each tick of a dedicated timer until the last step. In this file, HandleTimer needs a kAnimationTimer case that calls SlideTick. PaintHeader also has to defer to the slide when it covers the header, as a column resize does, so the header columns move in step with the client. The strip they leave behind is filled through FillSlideStrip, and the regular header painting is skipped while the slide runs.

Edge cases: a slide must not be ended by the scrolling and sizing it causes itself, hence changingUnderSlide_. FinishSlide has to snap to the real state. The renamed paint test should probably pin down that the starting picture is taken before AnimateToggle returns.